Notes played from the computer keyboard always go out at velocity 100, so someone without a MIDI controller cannot hear how a patch responds to softer or harder playing. C and V should work like the velocity buttons on a small controller. C steps the velocity of later notes down and V steps it up, always staying within the MIDI range 1 to 127. The panel also needs to learn the new value whenever it changes, so it can show it.

Today ComputerKeyboard declares velocity as a static constexpr juce::uint8 fixed at 100, and every noteOn it sends uses that value. Only Z and X are handled specially: they shift the octave, are recorded in heldKeys with the no-note marker so key repeat does nothing, and start no note. To vary velocity I need per-instance state instead of a constant. I'll keep a defaultVelocity of 100 and add an int velocity member that C and V change. I'll treat C and V exactly like the octave keys: recorded as held with noNote, consumed (keyPressed returns true), and playing nothing. That way auto-repeat while the key is held steps only once, which matches how Z and X behave.

For the step I'll use 9. From 100, eleven steps down reach 1 and three steps up reach 127. The result is clamped to 1..127 with jlimit, so repeated taps stick at the ends, and velocity never reaches 0, which would turn a note-on into a note-off. Changing velocity affects only later notes; sounding notes keep their original velocity. A std::function onVelocityChange reports the new value after every step, including a step that is clamped, so the owner can display it. That owner wiring still needs a look. A test should check a fresh keyboard pressing C and V in both cases with repeats and releaseAll. It should expect no MIDI from those keys, one callback per tap, the right getVelocity, and a following note played at that velocity.